GetFieldStrings hands callers a bare TStringList pointer. Nothing in the signature says who frees the list, so callers can leak it or free it twice. The returned list should carry its ownership, so it is released exactly once and callers cannot get this wrong.

TDmxTarget::GetFieldStrings currently builds a fresh TStringList with New<TStringList>() and returns it raw. Every caller has to know to free it with the object-model release and not with delete. The base class and TKelBox follow the same pattern, so this is an interface-wide problem and not a local one. I'm changing the return type to std::unique_ptr<TStringList, TObjectDeleter> here, in the header override, and in the sibling overrides. The custom deleter matters because these objects come from New<> and must go back through the object system. Plain default_delete would mismatch.

The inherited::GetFieldStrings fallback passes the base result straight through, so it must return the same smart-pointer type. The base declaration and every caller probably need updating too, and I still need to check them. Callers that used to free the list manually must stop doing so. A test should check that a list from this source-block path is freed once, with no double-free, when the handle goes out of scope.